When "Download User I/O Map" is off in the settings, a download never writes the project's user I/O map to the PLC. Instead it reads the PLC's maps back into the project. If the project holds a user map of its own that differs from the PLC's, that map is silently overwritten and lost. The download should notice the difference first, list what differs, and let the user choose which map to keep: write the project's, take the PLC's, or cancel. It should ask before anything is written to the PLC, so that cancelling leaves the PLC untouched.

Today DownloadWorker reads the config table and computes `units` from `cfg::MapUnits` just before the map step. It then branches on `Settings().downloadMap`. When that is false, it goes straight to reading the PLC's system and user maps into the project. Nothing compares the two user maps, so a user who edited the map in the project and forgot the setting loses the edit without a word. The fix is to decide `writeMap` once and drive the existing map branch from it rather than from the setting.

The question has to come before the first write, which is the config-table write and the ladder clear. So I move the `units` computation up to right after the config read and ask there, even before the running-PLC question. I read the PLC's user map with the existing `ReadMapUnits` from `kUserMapFirstBlock`, inside a `Step` tied to `DownReadUserMapFailed`, so a lost read fails the way the later user-map read does. The comparison itself goes into a helper, `UserMapDifferences` in the iomap code, that returns readable lines. This function only reports those lines under `DownMapDiffers` and then asks with a Yes/No/Cancel box. If the maps are equal there is nothing to ask, and the old read-back path runs unchanged. Yes sets `writeMap`. No keeps the old behaviour. Cancel throws an empty `ErrorText`, matching how the running-PLC cancel ends quietly. I seed `plcMap` from `projectMap` so its size is right before the read fills it.

The extra read costs one more round of map reads whenever the setting is off, even when the maps match. That is acceptable for the safety it buys. The command-line front end also needs to answer this three-way box: it should take explicit flags to write or take the map, let `--yes` mean write, and cancel rather than guess when it gets neither. New message texts are needed for the differs line and the question.

Tests should pin several things. With the setting off and the maps differing, the box shows with YesNoCancel|IconQuestion. The ReadMap request count grows by the comparison read, from 8 to 12 in the existing maps test. A dropped comparison read fails as "Read User Map Failed" before any config write or ladder clear. Cancel issues no config write, no clear and no map write. Answering Yes reaches the map write, and the existing fault cases shift their ReadMap fault indices by the four extra blocks.